In the datum editor's list of extras, the Add and Edit buttons do nothing. A user can see the pairwise datum shifts that belong to a datum but cannot create one from there or change one. Add should ask what kind of extra to create, open the datum shift editor, and list the saved shift as owned by that datum. Edit should open the selected shift and refresh its row. Backing out at either step must leave the database untouched. A datum that is still being created must also own the shifts added to it, and cancelling that datum must undo them.

The frame is getting real slotAdd and slotEdit behaviour. Tests have to drive two modal dialogs in a row: the list selector that asks for the kind, then the datum shift editor. The datum fixture can capture a dependencies dialog, but it has no helper for either of these. Its insertShift also builds its own SQL with type 1 and offsets 1, 2, 3, while the datum shift fixture probably already has a map-based insertShift. I will delegate to that with the same values so the two fixtures cannot drift apart.

I am adding two watches. chooseKind sets the current row of the next DialogListSelector and clicks buttonOK. makeExtraShift fills the next DialogDatumShiftEditor. It sets the name, selects shift type 1 in the picker whose tableId is TableDatumShiftType, and emits picked so the Molodensky frame is set up. It then types the three offsets, picks the metre unit, sets the pairwise parameters from the name, and clicks buttonSave or buttonCancel. The metre unit comes from insertShiftUnits, which I call when the watch is created rather than inside the callback. The unit row then already exists when the editor opens. This matters for the cancel cases: they snapshot counts() before creating the watch, so counts() probably does not include the unit tables, and I need to confirm that.

Driving the real widgets is better than calling the editor's static Create directly. The frame's own path through the selector and editor is exactly what is under test, and the dialogs are found by child name and type, as the other helpers do. Both helpers return nodiscard watches, matching captureDependencies, so a test cannot drop one by mistake.

The tests should pin down several things. After Add, the new shift is listed and marked as owned, and its datum column is the owner. After Edit, renaming moves the row into its sorted place. No prompt messages appear in either case. Rejecting the kind selector, or choosing a kind and then cancelling the editor, leaves the item count at 3 and counts() unchanged. In the datum editor, a shift added to an unsaved datum belongs to the new key on save and disappears on cancel.